Appending one path collection to another always copies every path and its anchors, even when the caller is about to throw the source away, which is wasteful for large imports. Separately, the bounds of a single path are worked out by hand in the hit test, apart from the bounds of a whole collection, so the two can drift. Callers should be able to give up a source's paths without a copy, and get one path's bounds by the same rule as a collection's.

AppendPaths takes its source by const reference and inserts copies of elements 1.. behind the destination, adding the placeholder element 0 first when the destination is empty. I want an rvalue overload that inserts through move iterators, so each PathRecord's anchor vector changes owner. The const overload then just copies the source into a temporary and hands it to the move overload, skipping the copy when the source has no paths, so there is one insertion routine. The test should prove no copy happened: remember source.Paths[1].Anchors.data(), append with std::move, and check that destination.Paths[4] now holds that same buffer, that the count goes from 3 to 5, and that the last path still has its 4 anchors.

For bounds, GetPathsBounds seeds the box from the first anchor it meets and clamps each widened edge into the int32 range, while GrownBoundsHold keeps its own int64 loop that reads Anchors.front() unconditionally. I will pull the per-path loop into one helper used by GetPathsBounds and by a new single-path GetPathBounds, and have the hit test call that, which probably also needs a look at its margin arithmetic on clamped edges. The tests should pin down that a negative width cannot shrink the box below the seeding anchor, that one path's bounds match a collection holding only it, that an empty path gives an empty Rect32, and that extreme coordinates with INT32_MAX width saturate to {INT32_MIN, 0, -1, INT32_MAX}.